When the Qt/ICU install has no GBK converter, the program still starts, and the code page layer quietly falls back to the local 8-bit encoding. Record lengths and passwords are counted in GBK bytes, so a fallback can store wrong data. The program should refuse to start instead and tell the user why in an error box.

Today `runProgram` builds the `TApplication` and goes straight to installing the action hooks. Nothing checks whether GBK conversion is possible. In the code page layer, `encode` and `decode` fall back to `toLocal8Bit` and `fromLocal8Bit` when the converter is invalid. The lengths of Chinese text and of passwords are measured in GBK bytes, so that fallback quietly gives other byte counts. Failing only at the first conversion would be too late and too scattered. I want one check right after the application object exists, so the error box can be shown, and before any store work begins. The check sets the title, shows the standard error with the code page layer's explanation, and returns false, so `runProgram` returns exit code 2.

The conversions themselves also stop falling back and throw a store error with the same text. The tools need a matching refusal that writes to a stream. I also need to be able to point the converter lookup at a name no converter answers to. With that, a test can confirm that the normal case shows no box, and that the failing case shows exactly one error box titled "Quillmere" carrying the explanation, with every conversion throwing that same message.